Every remembered directory currently keeps a second full-size path buffer (its links-resolved path) only so that we can later ask whether a node in it lies inside the boot folder. Each such check also builds a joined path on the stack and runs the boot-folder test again. This doubles the memory the table uses and repeats path work on every lookup. I want the table to stay small and the per-node check to be cheap, with the same answers as today for nodes inside the boot folder and for the boot folder itself.

At present `learn_directory` resolves the directory's full path and copies it into `entry.full` with `full_length`. `node_under_boot` then calls `under_boot_folder` on that path. If that fails, it appends "/" and the node name into a local buffer of `host_path_capacity` and tests again, so that the boot folder's own root counts too. The stored path is used only for these two questions, and both can be answered once at learn time. The directory is either inside the boot folder or not. Apart from that, the only way a node can still be inside is that its directory is the boot folder's parent and the node's name is the boot folder's last component.

So I replace the path with two flags. `under_boot` comes from `under_boot_folder` on the resolved path. `holds_boot` comes from comparing the resolved path with the boot folder's canonical path up to its last slash. The node check becomes a flag test plus a name comparison against the boot folder's last component. The parent match needs care at the edges. When the boot folder sits directly under the root, the parent is "/" of length 1, not an empty prefix. When the canonical path has no slash at all, nothing can be its parent. The old length guard that returned false when the joined path would overflow goes away, because nothing is joined any more.

There are two things I still need to check. First, `compare_strings` must agree with whatever comparison `under_boot_folder` uses, for example on case. Otherwise the boot root would be matched differently than before. Second, the flags are fixed when the entry is learned, so I need to confirm the boot folder cannot change while entries stay valid for the same generation. Tests should cover several cases: a node deep inside the boot folder, the boot folder reached from its parent, a sibling whose name only starts with the boot name, a boot folder directly under "/", and an unrelated directory.